The X11 desktop's startup is carrying extra machinery meant to make it faster. Font setup and the font database are warmed up on a background thread around the creation of the Qt application, and the X connection asks the server about several extensions in advance. This adds a thread and code that is hard to follow, and it is not clear it pays for itself. Startup should be plain and sequential, with fonts and extensions handled at their first use, and behave exactly as before.

Today `RunOnX11` builds a `FontSetupInBackground` before `QApplication` exists, then a `FontDatabaseInBackground` from it right after the style is set. Both live until the run ends. Separately, the `X11Connection` constructor calls `xcb_prefetch_extension_data` for randr, xfixes, shm, xkb, xinput and shape while Qt starts. Its comment explains the aim: to save one round trip per extension later. I want to drop both head starts. I don't plan to replace them with a lighter version of the same idea, because the goal is simply to have less startup machinery.

In `RunOnX11` I'll remove both font objects and their two includes. The `mallopt(M_ARENA_MAX, 1)` call stays. Its comment lists "the fonts' at start" among the other threads and quotes a figure of about 200 KiB, so I'll reword it to name only Qt's event reader and session bus threads, and drop the number. The font helpers' destructors probably join or wait on their work. I need to check that nothing else relies on that ordering, and that no other file still uses these classes. If none does, their headers, sources and build entries can probably go too.

In the connection, removing the loop also removes the need for the randr, shape, xfixes, xinput and xkb headers, and for the `explicit` macro workaround around xkb.h. The shm header stays, since other code in that file probably still uses it. Each desktop part will then query its extension lazily. A test should confirm that the program starts, fonts render, the extensions are still found where they are used, and no extra font thread appears at startup.